Appending a separator and appending an item each store the entry and, if the menu already exists, add it on the spot, with the same steps written out twice. These should share one path, so a later fix to one cannot miss the other and both keep behaving alike.

Today AppendSeparator and AppendItem each push an SEntry onto m_entries. Each then checks m_pMenu and, if the menu is already made, calls AddEntry on m_entries.back(). Entries appended before the menu exists are presumably added later by Build. The two bodies differ only in the SEntry they build, so any change to the "store, then add if live" rule has to be made twice. I want one private helper that takes the entry by value, moves it into m_entries, and adds it right away when m_pMenu is non-null. Both public methods then just build their SEntry and pass it in.

The helper needs a declaration in the header, and I'll include <utility> for std::move. The constructor already uses std::move, so it is good to make that include explicit. Taking back() right after push_back is fine, because nothing else is appended before AddEntry runs. Behaviour should not change. A test should append items and separators both before and after the menu is made, and check that the final menu has every entry, in order, exactly once.